korva-cli's convert command can only save .qui pattern files, .pmd drawings, or an .nc file set. Users who want to take a pattern into other drawing programs cannot get SVG or DXF out of it, and SVG files cannot be read in at all. Convert should also write .svg and .dxf, and the readers should accept .svg. When an import drops parts of a file, such as texts or hidden layers, the user should be told on stderr, and the exit status should stay 0.

Today runConvert looks up the output format with formatForExtension(extensionOf(outPath)). It rejects anything that has no format or no format->writer, printing "cannot write this file type (use .qui, .pmd or .nc, all lower or all upper case)" and returning 2. The Usage text also lists only qui, pmd, dxf, koo and dst as readers. The real work, an SVG reader and SVG and DXF writers registered in the format table, probably lives in other files. This file's job is to stop telling users the old story. Because runConvert already goes through the table and checks for a writer, I do not add any special case for the new extensions here. The table decides, and only the help text and the error message need to name .svg and .dxf. That keeps a single source of truth instead of a second extension check in the CLI.

I also document that an import can drop things like texts or hidden layers. Those are reported on stderr, and the exit status stays 0, because a partial import is still a successful conversion. Scripts that check the exit code should not break. Tests should pin down several cases. Convert to .svg and .dxf in both lower and upper case should succeed. An unsupported extension should still return 2 with the updated message. Reading an .svg file should work. An import that skips content should warn on stderr yet exit 0.